Data sockets default to fixed 4096-byte receive and send buffers. Setting a fixed size stops the kernel from sizing buffers to each connection, which can limit throughput on fast or high-latency links. By default the kernel should manage buffer sizes, and an explicit size should still be honoured when one is set.

Today TZolvDataInits sets ReceiveBufferSize and SendBufferSize to 4096, so every data socket gets a fixed buffer even when nobody asked for one. Once a size is fixed, the kernel no longer grows the buffer to match the connection. I want the default to be 0, meaning "leave the socket alone", and I'll add a comment saying that a value set above 1460 fixes the buffer and turns the kernel's own sizing off. Keeping the fields and changing only the default is simpler than adding a separate flag. Users who tuned the sizes keep their behaviour.

The part that needs a look is where these inits get applied. It has to skip the buffer-size socket option when the value is 0, rather than passing 0 through, and any code that uses ReceiveBufferSize to size its own read chunks needs a fallback for 0. Related to this, the telnet receive path in dsTelnetRcv currently drops everything left in the buffer when a subnegotiation runs too long. Bigger kernel reads would make that worse, so that code should advance only by MaxTelnetPending. Tests should pin down three things: with the default, no buffer option is set; an explicit size is still applied; and the telnet output is the same no matter how the bytes are split across reads.